The test helper that attaches a file to a loop device gives tests only the whole disk. Tests need to reach the partitions inside a partition table written to the backing file, for example to check that a partition is held against mounts. Callers should be able to ask for per-partition devices.

Today the LoopDevice constructor refuses to run without root or without losetup. Otherwise it runs losetup with --find and --show on the backing file and keeps the first line of the output as the device name. Nothing asks the kernel to look at a partition table in the file, so no per-partition nodes such as <device>p1 appear. I will add a partitions argument that defaults to false, so existing callers keep their behaviour. When it is set, I pass --partscan to losetup.

Some kernels leave the scan to user space, so --partscan alone may not give us the nodes. If partx is installed, I also run partx --add on the device and ignore its result. An error there most likely means the partitions are already registered, and partx being missing should not fail the setup. The header comment needs to say what the flag produces. A test should attach a partitioned image and check that the p1 node exists and can be used.